The worker accepts relative folder settings such as "data/rel" for LogDir, CMDDir, XMLDir, UnpDir, EQDir and ResultDir. These resolve against the working folder, which is "/" for the service but the caller's folder for a run by hand or the window's test. The same settings can therefore poll different folders. Such values should be refused at start with a clear message, before any folder is created.

Today `tWorkerSettings::LoadSettings` loops over the six folder keys and throws only for values that `IsWindowsPath` recognises. A relative value like "data/rel" passes that check. It is then resolved against whatever the working folder is. The service runs from "/", but a hand run or the window's test runs from the caller's folder, so one settings file can point at different folders. I'll add a second check in the same loop, after the Windows one: a non-empty value that does not start with '/' throws "<key> \"<value>\" is a relative folder; give its full path". An empty value still falls through to the existing handling. Because the check sits in the loop that already runs before any folder is created, nothing gets made.

`ReadLogSettings` also reads LogDir, before the worker's start refuses anything. It already swaps in `LogFolder()` for a Windows path so the log lands where an operator looks. It should do the same for a relative folder.

The test should cover each of the six keys in turn, with the working folder changed to the test's home. It should pin the exact message for each key. Finally it should check that home/"data" was never created, then restore the working folder.